Phones behind NATs that cannot be reached directly need to be reachable through a relay. Today a stored session holds only the number, the address the phone was seen at, its port and when it was last seen. There is nowhere to keep a relay address and port that a phone announces, so a caller looking the phone up can only ever be given the direct address. Sessions should be able to carry an optional relayed address and port, persisted by every store backend. Phones that never announce a relay should behave exactly as before.

The directory keeps each logged-in phone as a `SessionRow`. The store tests build these rows with brace initialisation in field order: number, the peer address as a string, the port, and a last-seen time in milliseconds. `Directory::Login` writes a row the same way from the request and the peer address. I am giving `SessionRow` two more members after the last-seen time: the address of a relay the phone has announced and that relay's port. That lets `QueryOutcome` hand back the relayed endpoint instead of the one the phone was seen at.

Every place that builds a row has to decide what those two members hold. Aggregate initialisation with fewer initialisers would still compile and zero the trailing members. But that leaves it implicit, and builds that warn about missing field initialisers will flag each such call. I am spelling them out as an empty address and port 0 everywhere a session has no relay. That covers `Login` and each `PutSession` call in the store tests: the keep-alive test, the concurrent-writers deadlock test, the failed-import snapshot, the sweep test including its late extra session, the Postgres restart test, the SQLite file-permissions test, and the test that opens an older database and writes a session. A reader then sees at the call that these sessions are unrelayed rather than wondering whether something was forgotten.

Zero works as "no relay" because of how the directory will read it. `RelayOf` returns nothing when `relay_port` is zero or below, or above 65535. Only after that does it try to match the address against the configured relays, and if that relay has since been dropped from the configuration it also yields nothing. So a row with an empty address and port 0 takes the same path as a session written before relays existed. The phone is called where it was seen. An alternative is to make the relay members a separate optional struct. The sentinel keeps the row flat, though, and maps directly onto two plain columns in both backends.

None of the behaviour these store tests pin down changes. The tests still check these outcomes:
- Touching several sessions at once answers each as if touched alone.
- Two instances writing the same 2000 sessions in opposite orders never deadlock.
- An import whose subscribers clash on email stores nothing and names 10001.
- Expired sessions are swept exactly once across instances, and not again within the period.
- Connections recover after a database restart.
- The older-schema database still accepts a session and returns port 7000 from `FindSession`.

Their expectations stay as they are. Only the row construction grows.

What else has to follow needs checking rather than assuming. Both the SQLite and Postgres backends probably need the new columns in their schema, in `PutSession`, `FindSession`, `ListSessions`, `TouchSessions` and in import and export. Opening an existing database file probably needs a migration, and the older-schema test is the natural place to confirm that one runs. Whether touching a session must keep or clear the relay fields is a decision to make in the store, not in these tests. The request side (relay credentials, reach checks, relay address announcements and peer queries) is being decoded and dispatched separately.

Beyond keeping these tests compiling, I want a new store test, run for both backends, that writes a session with a non-empty relay address and port and reads both back unchanged. It should also show that a later plain `PutSession` with an empty address and port 0 clears them. A directory-level test should then show a query for that callee returning the relayed address. It should also show that a relay port outside 1 to 65535 falls back to the seen address.